Internet radio streams from Shoutcast servers fail with our HTTP client. These servers answer with an "ICY 200 OK" status line instead of a normal HTTP one, and the request ends up reported as an unsupported or malformed address even though the URL is fine. The client should treat that reply as a successful 200: it should report the status and headers (such as icy-metaint) and deliver the stream body. The error wording also should not blame the address when the server's reply is the cause.

In HttpClient::Get I set up an easy handle with redirects, no signals, no environment proxy, an error buffer and header and body callbacks. Nothing tells libcurl that a status line starting with "ICY" is acceptable. libcurl probably rejects it, and I expect it maps to CURLE_UNSUPPORTED_PROTOCOL. Describe throws HttpErrorKind::BadUrl for that code, with the text "Unsupported or malformed address", which misleads when the URL itself is valid. The fix is CURLOPT_HTTP200ALIASES with a one-entry list containing "ICY 200 OK". That is libcurl's own mechanism for this, and the status and headers still flow through OnHeaderLine like any other reply. Rewriting or sniffing the status line in the header callback would fight libcurl's parser instead. The list must stay alive for the whole transfer. So I hold it in a HeaderList beside the request headers in Get's scope, and I assume its destructor frees the slist like the existing one does. I also reword the BadUrl message to "Request refused", because that code can come from the server's reply as well as from the URL. Callers that match on the old text will probably need a look.

The test should serve a response whose status line is exactly "ICY 200 OK" and add an icy-metaint header. It should check that the head reports status 200, that the header reads back unchanged, and that the body arrives intact.